The device works out vertex sizes and attribute offsets from the FVF code in two separate places: a size helper that validates draws, and the code that binds attributes for GL. These can drift apart. The device state should describe the current vertex layout once, so that draw validation, attribute binding and lighting all read the same description.

FvfVertexSize re-derives the vertex size from the FVF bits. The position is 12 bytes for XYZ or 16 for XYZRHW. A normal adds 12, point size 4, diffuse 4 and specular 4, and each texture set adds 8. The result is 0 for any other position type or when there are more sets than kMaxTexCoordSets. Device::LoadVertexLayout walks the same bits again to compute offsets, and the lighting code tests state.fvf directly for diffuse and specular. That is three readings of one format. I am moving this to a layout held in state_.layout. It has per-slot attributes and a total size, and it is built probably wherever the FVF is set. Draw then checks layout.size and the stride, binding loops over the slots, and EffectiveSource asks layout.Has. I considered keeping the helper and just calling it from more places, but that would keep the offset logic in two spots.

Deleting FvfVertexSize means removing its declaration from the header. The stage_program.h include also goes, since I think kMaxTexCoordSets was its only use here. I still need to confirm that no other caller remains. A size of 0 must still make Draw return D_D3DERR_INVALIDCALL. Tests should cover a stride smaller than the layout size, point-size padding, XYZRHW with texture sets, too many texture sets, and missing colours falling back to white diffuse and zero specular.